Reading code in the ROM tools keeps writing the same helpers by hand. One file has its own named word and long reads plus a byte-signature check, and another has a near-copy of that check. Sprite code also saves and restores the cursor by hand around single reads and writes. The positioned-access API should cover named reads and in-bounds signature matches, so callers share one tested behaviour.

Today the shared header offers ReadByteAt, ReadWordAt and ReadLongAt, which read at an offset, but none of them labels the read with SetReading. So one file keeps local WordAt and LongAt helpers that call SetReading, Seek and then read. Those helpers move the cursor and never restore it. That same file has a HoldsAt that takes a pointer and a count and checks for a negative offset and for the end of the image. The sprite code has HoldsBytes, fixed to a five-byte array, which checks only the end of the image and seeks through the image to compare bytes. The two checks disagree on what a negative offset does, and that divergence is the real risk.

I'll add overloads of the three At readers that take a `what` label, call SetReading, and then delegate to the existing reader. I'll also move HoldsAt into the shared API. It will take a std::span of bytes so arrays of any size pass straight in, and it will return false when the run falls before 0 or past ImageSize. It compares the stored bytes directly instead of seeking. Then the local copies go away, and the manual Tell/Seek pairs in the sprite code can become WriteByteAt, WriteLongAt and WriteWordAt calls. A test should pin down HoldsAt at a negative offset, at a run ending exactly at the image end, and one byte past it. It should also check that the labelled reads return the same values as the unlabelled ones.